The C++ sources for the ZYV settings window, its preset tables, the config/date helpers and the tests are not formatted consistently. Some functions sit on one line while others spread over several. Some signatures and initializer lists wrap early while other lines run long. Switch cases, include order and trailing comments also vary from file to file. I want every one of these files to follow a single, tool-enforced style, with no change in behaviour. Then later edits won't pull in unrelated whitespace churn, and reviews can focus on real changes.

Right now the layout in this file depends on who last edited it. T and Einschalt_DatumChange are written as one-line functions, while neighbouring functions open their brace on a new line. The ZeigeZeit definition is split across two lines even though it fits on one. The loops in Einschalt_ZeitChange and Ausschalt_zeitChange break their initializer lists at odd points, with a stray extra space on the continuation line. The `teil` lambda in eventFilter is packed onto a single long line. None of this is a bug, but it is the same inconsistency I see in the sibling files: the preset page builder, the settings table with its one-line switch cases, the date helpers, and the test file.

I don't want to tidy these by hand, because that only moves the drift around. I'd rather run the whole set through the formatter with one fixed style. Short functions with a non-empty body always get a braced body on separate lines. Lines are filled to the column limit before wrapping, so ZeigeZeit's parameter list joins onto one line and the initializer lists rewrap to fill the first line. Lambdas that don't fit are broken so the body gets its own line. Doing it mechanically keeps the result reproducible, and the next person can rerun the same tool. Every edit has to be whitespace or line-break only. Tokens, identifiers and logic stay exactly as they are.

A few spots need a closer look. In the test file the formatter sorts includes, so QtTest moves from the top into the alphabetical Q-block. That should be harmless, since those are independent Qt headers, but I'll confirm it still compiles cleanly. The QTest::newRow data rows get split across lines, and the `// once only` comment is aligned with the one on the next line. The inline NamensDialog lambdas in the test expand to multi-line bodies. In the settings table, each case label of the switch in SeitenName now has its return on its own line. I also need to check that no string literal or macro argument changes. The row names and paths in the test data must stay byte-identical.

Since nothing about behaviour should change, the test is the existing suite. It should build and pass unchanged, which covers the timer sheet, the save-target choice, manual time entry and preset saving. It's also worth running the formatter again in check mode afterwards, so any later file that drifts from the style is flagged.